If the running scene is replaced with itself and then, before the next frame, with a different scene, the running scene must not be dropped early or told twice that it leaves. It should keep running until the switch, exit once there, and let the new scene enter normally.

ReplacingTheRunningSceneWithItselfKeepsItAlive already pins down the single self-replacement: the scene gets exiting, exit and cleanup, then enter and entered again. What is not covered is a second replaceScene that overtakes that pending self-replacement. When the Director drops a pending next scene in favour of a newer one, it probably lets that scene go, for example by releasing it or exiting it as entered-but-never-run. This TransitionScene work already does that kind of thing for an incoming scene overtaken before its handover. Here the pending scene is also the running one, so that path could release or exit the running scene before the switch, and it might then exit a second time at the switch. I still need to check how replaceScene treats a pending scene that equals the running scene.

The test runs "first", then calls replaceScene(first) followed by replaceScene(last). It asserts that first is still running before the frame. After one frame, the running scene must be last. The lifecycle must be exactly exiting, exit and cleanup of first, then enter and entered of last. That rules out both an early exit and a duplicate one.